Reading a transfer-movement packet file loads every record into a dataset before summing, yet the file holds a record per account and movement of the month. I want such files walked record by record, getting exactly what loading would show, without keeping them all in memory.

Today the header declares readXmlPacket taking only the bytes, and it always builds a full ClientDataSet by calling appendStoredRow for every ROW except a modified record's original, which goes in with the modified one. That includes deleted rows and the original values of modified rows. lerMovimento calls loadPacket and then loops over recordCount, so the whole month sits in memory only to be summed. I plan to give readXmlPacket an optional sink, a std::function taking a RecordView. With no sink it behaves as before. With a sink, each row the dataset would show goes to the sink in order, deleted rows are skipped, modified rows pass their new values, and no rows are stored. The returned dataset keeps the fields but has no records. I am adding a default argument rather than a second entry point, so existing callers such as packetFromBytes stay as they are.

The binary reader stays untouched. forEachPacketRecord loads a binary file and then iterates its records, and file errors keep naming the path through a shared helper. The sink cannot stop the walk early, so lerMovimento uses a flag for a value it cannot parse. A test should check that, for UTF-8 XML, ANSI XML and binary, walking gives the same records as loading: an edited row with its new values, a deleted one absent, an appended one last. It should also check that a truncated file and a missing file both throw PacketError.